When a free-format MP3 stream (bitrate index 0) has a long run of junk or silence between frames, the frames after the gap stop decoding correctly. Frames on both sides of a gap should keep decoding, and the output should stay clean.

In Mp3Decoder::Decode, a free-format frame gets its size from Search(true), which looks for the next frame. If nothing is found and enough data is buffered, n falls back to 0. If a next frame is found, it is trusted however far away it is. After a 20000-byte gap, frameSize_ becomes n plus side info plus main data, which is far larger than any real frame. previousNoPadding_ is then derived from that size, so the frames that follow inherit a bogus length. My fix is to treat "nothing found" and "found, but n + sideInfoSize_ + mainDataSize_ exceeds kReservoirData" the same way. In both cases the frame ends at its main data, freeFormat_ is cleared, and previousNoPadding_ is not touched, so the next free-format frame measures its own end. I keep the early return when n < 0 and buffered_ < kReservoirData, because then more input may still reveal the next frame. I am not clamping n. A clamped size would still be wrong and would still carry into later frames.

Separately, result_ looks write-only next to the local result. I plan to drop it from the class and from Init(), after checking that nothing else reads it. The test builds five silent 417-byte free-format frames, then a 20000-byte zero gap, then six more frames. It should pin down three things: at least nine frames decode, the PCM size equals 2304 samples for each non-empty frame, and every sample is zero.